Two problems with how the hub behaves. First, when the program starts with no device attached, it asks for a program update check while the hub is still coming on screen. That check loads the download library, and the hub's first paint waits on it, so the window appears late. The check should wait until the hub has painted, or has been hidden before painting. Second, when everything is sent to the tray, the process keeps much of its memory. Hiding to the tray should give cached memory back.

Today OnCheckProgramUpdate logs and runs m_checkProgramUpdate immediately, whenever it is asked. If that happens while the hub is visible, its tiles are placed (m_bTilesPlaced) and it has not painted yet (m_bFirstErase still true), the library load sits in front of the first paint. I will remember the request in a new member, m_bCheckAfterPaint, and return early. At the end of paintEvent I post the check back. I post it with PostCall instead of calling it directly, so the paint finishes first and the check runs on a later turn of the event loop. The guard also needs a partner in hideEvent. A hub hidden before it ever paints would otherwise hold the request forever, so hideEvent fires the pending check too. I put both paths in one helper, StartDeferredCheck, which clears the flag before posting.

For memory, OnHideAll currently hides the pages and minimises the hub only when no tray host exists. When a tray is present, I post platform::releaseCachedMemory. The CommandDialog windows destroy their native resources through their own posted call in hideEvent, which skips spontaneous hides such as minimising. Posting the release after the hides should let it run once those windows have given their memory back. I will probably need a look at whether that ordering holds. In the minimised case nothing is released, which matches a minimised window keeping its resources.

To test this, a start with no device should paint first and only then log "program update check". A hub hidden before its first paint must still run the check. The startup probe's pages mode, which sends everything to the tray, should show tray-rss-kib and cycle-rss-kib drop, and stay level across repeated cycles.